When a file has to be written in place (to keep its owner or its other names, or because the folder cannot be written), a failed write can leave it cut short or half-written. It should keep its old bytes instead. Every failure should also report the system's reason.

The header of WriteFileSafely promises that the old file survives a failure only on the temporary-file path, where the replacement happens once every byte is on disk. For the in-place path it promises nothing. The write probably empties the file before writing, so a write that fails partway leaves it damaged. That is exactly what the temporary file is meant to prevent on a full or pulled card. The messages for failures also seem not to always say why the system refused.

My plan is to never cut the file before writing in place. I will keep its old bytes, write the new ones over them, and only then shrink the file to the new length. On any failure I write the old bytes back. A temporary copy is not an option here, because those are exactly the cases where a replacement is ruled out. The edge cases are these: a short write that is followed by an EIO, a new content shorter than the old, and a restore that itself fails, which must still be reported. A test should fail each file-changing call in turn, for example with a preloaded fault-injecting library. At each point it should check that the file holds either the old or the new bytes, and that the message carries the system's reason. I also need to update the header comment.